Port numbers read from environment variables are parsed differently depending on the component. The DHCP server, the LAN TCP server and LAN discovery each have their own rules. Some accept leading blanks or a sign, and they disagree about whether 0 is allowed. I want one consistent rule everywhere. A port is plain decimal digits with a value of at most 65535. Anything else falls back to the default. 0 is accepted only where it means "let the system choose". The DHCP console log should also be easier to maintain, and its printed lines must stay exactly as they are now.

Today the DHCP settings read their listen port and client port through a local helper that calls `strtol`. It rejects only an empty parse, trailing characters, negatives and values above 65535. That means leading whitespace and a leading `+` get through. The TCP server's `ConfiguredPort` has its own `strtoul` version, where a string like "-0" parses to 0 and is accepted. LAN discovery uses a third version: it insists on a leading digit and a value from 1 to 65535. Three parsers for one concept drift apart, and each file pulls in `<cstdlib>` just for this.

I'll put a single port reader next to `CProcess::Env` and make it strict. The variable must be non-empty, at most five characters long and all decimal digits, with a value no greater than 65535. Otherwise the caller's fallback is used. Zero is accepted by default, because the TCP server relies on 0 to get a system-picked port when tests run servers side by side. Discovery passes a flag that rejects 0, since a destination needs a real port. I'd rather not reuse `strtol` with extra checks layered on top. A short digit loop states the rule directly. The five-character cap also keeps the value well inside `uint32_t`, so overflow can't occur. Once the three call sites use it, the private DHCP helper and the `<cstdlib>` includes can go.

The edge cases shift slightly, and I should be aware of them. " 80", "+80" and "-0" now fall back to the default. A six-character value such as "000080" also falls back because of the length cap, while "08080" still reads as 8080. For discovery, "0" still falls back as it did before. For the DHCP ports, 0 was already accepted and stays accepted.

In the same file, `CDhcpServer::Log` has five near-identical `snprintf` calls that differ only in the leading text, whether a dotted address follows, and the spacing. I'll replace them with a small table that maps each event code to its lead text and whether it carries an address, plus one format string. Event 4 and unknown codes find no entry and return before anything else is computed, whereas the `default` branch now returns only after the xid and dotted address have been computed.

The spacing has to match exactly. Event 1 has two blanks between the hardware address and the xid. Events 2, 3 and 5 have one blank, then the dotted address, then two blanks. Event 6 has three blanks. Inserting a blank for every event except 1, followed by the dotted string when present and empty otherwise, and then the fixed two blanks before `%8x`, reproduces all five forms. As a small side benefit, `FormatIpv4` runs only for events that print an address.

Tests should cover the port reader with unset and empty values and plain values at 0, 1, 65535 and 65536. They should also include leading blanks, signs, trailing junk, six-character input, and 0 with `allowZero` false. For logging, each of events 1, 2, 3, 5 and 6 should be checked byte for byte against the current output, including the `\r\n`. Events 4 and some unknown code should print nothing, and nothing should print while the console is off.